The QCVornalix main window's constructor takes the QApplication instance as its first argument, even though the global application object can always be reached. That makes every caller, the tests included, pass qApp by hand. Construction should need only the spec map and the dialogs.

Today QCVornalix is built as QCVornalix(qApp, specs, dialogs). The test fixture's SetUp does this, and so does the single-window test for a cut whose paste cannot be done. The application pointer adds nothing: the tests already reach QApplication::clipboard() statically, and the window can probably use qApp or static QApplication calls wherever it now uses the stored pointer. I drop the parameter rather than give it a default value. A default would leave two ways to construct the window and keep the unneeded dependency in the signature.

The header, the source file and the production main() probably all need updating. I still have to check that the window doesn't keep the pointer in a member for anything beyond clipboard or quit access. In the tests, only the constructor calls change, and they should behave exactly as before. The existing clipboard and cut/paste tests are what confirm that the window still reaches the right application.